Several source files each define their own file-local helper with the same short name, such as `afloat`, `durability` or `fleet`, and each means something slightly different. That makes the code hard to search and easy to misread. The helpers need names that are distinct across the project and say what each one checks.

In this file, `afloat(st, ship)` tests whether an allied ship's A_DURABILITY is above zero. `claim_results` uses it to count the battleships afloat in fleet FLEET_NO. The two battle files have their own `afloat`, and those take a side argument. Grepping for `afloat` turns up three definitions with two different signatures, and it is easy to assume the one here also takes a side. Here the side is fixed to ALLIED, so `allied_afloat` says exactly what it does. Its body and its one call site keep the same logic, so the counts of BB afloat and ALLIED_BB_AFLOAT do not change.

I could make one shared helper that takes a side. But this one converts through L() with a float ship index, and one of the battle versions compares without L(). Merging them could change behaviour in subtle ways, so a plain rename is safer. The other files get matching renames. Tests should probably confirm that ALLIED_BB_AFLOAT comes out the same as before.